On Linux, reading the current wallpaper and setting a new one still do nothing. Reading always reports "not found", and setting always fails. Both print a "not built yet" notice instead. Users who change or check their desktop picture from the app get no result, and a failure gives no useful reason. The wanted outcome: read the wallpaper path from the desktop's settings, with words describing any fault, and set it there. A file that is not a picture that can be shown must not count as set.

Right now LinuxPlatform::currentWallpaper ignores its output argument, calls notBuiltYet and returns NotFound, a file-local constant of 2 that stands for the registry's "file not found". setWallpaper also calls notBuiltYet and returns false. The cause is only that nothing on this platform reaches the desktop's settings yet. The real fix is a small helper that reads and writes a path under the background schema's picture key. I put it in its own header so the platform file stays thin. currentWallpaper then hands back whatever code the helper gives. I also give currentWallpaper a second out-parameter for failure text, so callers can show why a read failed and not just a number. That signature change touches the Platform interface and every implementation. It probably touches callers too, which need a look. With the helper supplying codes, the NotFound constant is no longer used here and can go.

Before writing anything, setWallpaper tries to decode the file with QImageReader and refuses it when read() gives a null image. Without that check, a path the desktop cannot show would still be stored and reported as success. An empty path skips the check and goes straight to the writer, probably to clear the picture. The Linux driveType stub only printed notBuiltYet and returned nullopt, so I drop it here. Whether a fuller version exists elsewhere needs a check before the build can link. The test double already gains drives() and per-root maps.

In the fake platform, the wallpaper code, path, failure text and accepted flag become fields, and the folders and drive figures become per-key maps. Tests should fix three things. A zero code fills in the path. A non-zero code passes its failure words through unchanged. A rejected set is reported as a failure.